When a call ends, the line code has to build and queue its notification mail before it can move on. Building the subject and body, and writing the mail to the outbox, should happen off the caller's thread, so the line is never held up. There is a second problem. If the service stops after a call's mail was kept in the outbox but before the call's own pending file is cleared, the next start hands the call on again and keeps a duplicate mail. A mail queued under a stable name should be sent only once across restarts.

Today Mail::Send builds the mail on the caller's thread, writes it through queue_ when there is one, counts it in pending_ and adds the Job. The worker's run loop then only calls process. keepIn reloads the mails left from an earlier run and adds them as kept jobs. It does not record which ids it found, so nothing can tell a fresh request apart from one that is already in the outbox. In the line code, FinishCall forgets the pending file right after ForwardCall. A start that recovers a call therefore knows nothing about a mail that was already kept.

I am adding a SendLater entry that takes an Order: the server and account fields, an optional id, a texts callback that fills in subject and body, and a kept callback. The Order rides on the Job as an unbuilt shared_ptr, and the worker calls prepare before process. prepare builds the mail and stamps it with the id, user name and password. It writes the mail to the queue when the build did not fail, counts kept_, and then fires kept, so the caller learns the mail has reached the outbox (or could not be kept, or cannot be sent) before the first try. I considered keeping Send and moving only the queue write into the worker. I rejected that because the texts also need to be built off the caller's thread.

To avoid duplicates, keepIn records every id it reloads in keptBefore_, which only the worker reads. If an Order's id is in that set, prepare runs kept, drops pending_ through a queued call on the object's thread, and returns false. The earlier kept mail stands in for it, so it produces no Done. An empty id means the outbox names the mail, and it is never treated as a duplicate. Tests should check three things. First, that kept runs exactly once in every path. Second, that pending() falls back in the skip path. Third, that a recovered call id such as callMailId is not queued twice after a restart.